Today the instrument function keeps its state in module-wide globals: the current components n, g, e and q, an error flag gererr, and whatever ger1 loads, which ger2 must release. Every test fixture therefore has to reset gererr and call ger2 in teardown. Two fits or two test fixtures cannot hold separate instrument functions, and a batch run shares one table with everything else. Each caller should own its instrument state and pass it explicitly to loading, evaluation and batch evaluation, so that independent fits never interfere and no global reset is needed.

At present the InstrumentFunction fixture sets gererr = 1 in SetUp, and in TearDown it calls ger2() and sets gererr = 1 again, so the next test starts clean. load() calls ger1 with only a path, and eval() is static because ger(s) writes into globals. The free helpers componentshape and componentweight read the globals n, e, q and g directly. All of this relies on one hidden instrument function per process. That reliance is the cause of the coupling: any test or fit that touches the instrument function leaves state behind for the next one.

The change I am making is to move that state into a Profile object that the caller owns, and to pass it as the first argument to ger1, ger, gerbatch and gertable. The fixture gets its own Profile member. eval() stops being static because it uses that member. componentshape and componentweight become const member functions that read profile.n, profile.e, profile.q and profile.g. The SetUp and TearDown lines for gererr and ger2 go away. I expect Profile's destructor to take over the freeing that ger2 used to do. I still need to check that, because without it the fixture would leak a table per test.

A lighter option would be to keep the globals and only wrap the reset in a helper. That would not let two fits hold different instrument functions at once, which the new model-change tests need: two scan indices must share nothing. In componentshape I also now read q as a double local before squaring. This keeps the arithmetic in double, as the removed version did through its explicit cast on the denominator.

Other files have to follow. The quindle comparison's InProcess store gets a Profile member, and the serial-versus-batch helpers thread a Profile through their lambdas. Their comment now says the set-ups share one profile, so the penetration length still carries over into the one-record case. Tests should pin down three things: ger(profile, s) fills profile.n, g, e and q to match the tabulated records; gerbatch with a profile agrees with serial calls; and a fresh fixture needs no global reset to behave the same.